Labels get their accessible name fixed to the words they had when the window was built. Screen readers and automation then read stale text, such as an old count, status line or doctor name, instead of what the label shows now. Labels should always speak their current text. Forms built with Designer should get the same naming convention as hand-built controls.

Right now `tagged` sets the object name, the accessible name and the accessible description on every widget, and labels are included. A QLabel with an explicit accessible name keeps announcing that fixed string, even after its text changes to "2个" or a new status line or a doctor's name. Labels are the one kind of control whose words change at runtime, so I skip `setAccessibleName` for any `W` derived from QLabel. I use `if constexpr` on `std::is_base_of_v` so the choice is made at compile time and callers stay the same. The accessible description still carries the form name, so tests can still find the label.

Designer-built forms never pass through `tagged`. For those I want a `nameForm(root)` pass to run after setupUi. It sets each named control's description to its form name and clears any fixed name on labels. A test should pin down that labels speak their current text. `labelsNotSpeakingTheirText` reports offenders by object name and returns an empty list when every label is fine. That makes the check easy to assert per window after the label text changes.